Every request for a static file re-opens the file, stats it and rebuilds its headers, and then reads its bytes from disk again. A mount that serves the same files over and over should keep those files and answer from them. Small files should come from memory, and large ones from a descriptor that stays open, so that repeated requests cost less while range and conditional answers stay correct.

Today a reply body is a `FileSlice` that owns a `UniqueFd` opened for that single answer, plus an offset and a length. `file_answer` takes a name, an fd and a `struct stat`, and derives the content type, disposition, etag and last-modified every time. Because the slice owns its descriptor, it cannot point at anything shared. To reuse files across answers, I let the slice optionally hold a `shared_ptr<const HeldFile>`, which carries either an open fd or the whole file's bytes when the fd is unset. Sharing through a refcount means an answer still being sent keeps its file alive even after the mount drops it. Copying bytes or duplicating the fd per answer would throw away the saving.

The writer needs one place to ask where to read from. `descriptor()` picks the held fd or the slice's own fd, and `memory()` returns the in-memory bytes plus the offset, or null. The send path still needs to branch on `memory()` before using sendfile. `file_answer` now takes precomputed `FileFacts` and a body slice, and sets only the offset and length. Tests should check that a range request served from memory returns exactly the bytes at that offset, and that an empty range still carries no body.